Generating a multi-point map image from a selection moves the grid's current row to every row as it is read. It should instead move once, to the last row read, so the grid ends up showing where the run stopped without jumping through each row.

In generatorClick, the callback passed to m_run.read calls m_run.makeCurrent(*taken, i) for each row before building its MapImageRow. For a large selection, the current row probably changes many times in quick succession, with the grid redrawing or scrolling each time, for no useful result. Only the final position matters to the user. The mapPageClick path is changing the same way: it now makes the last row of each chunk current instead of every row. So I record the index in a local `last`, starting at -1, and call makeCurrent once after the read succeeds.

Placing that call after the failure check means a failed read no longer moves the current row at all. That seems acceptable, since the error is reported and the function returns. The edge case is a read that calls the callback zero times. Then `last` stays -1 and makeCurrent receives -1. I still need to check how makeCurrent treats that, and either guard against it or confirm it is a no-op. A test should pin down that after a successful generation the current row is the last row read, and that it is set once rather than per row.